Pasting a whole Ruten line copied from a spreadsheet or order export puts the trailing line break into the last box. The address comes out with a "\r\n" on the end. Pasting a full line should fill the boxes with exactly the field text and nothing after it.

Right now applyRuten passes the clipboard text straight to splitFields. It then runs TextEntry::clean on each field and strips '=' from positions 13 and 14. When someone copies a full row, the text usually ends in "\r\n" or "\n". That break becomes part of the final field, so the address box gets it. I can't tell from here whether clean would drop the break, and it probably doesn't. Trimming each field's whitespace would be too broad. I only want to remove line-break characters at the very end of the whole text, before splitting. So I'll take a QStringView over the text and chop '\n' and '\r' in a loop while either one ends it. That covers "\r\n", a lone "\n", and repeated breaks. It leaves inner content and spaces alone.

The test pastes a fifteen-field line that ends in "\r\n". It should check that the address comes out exactly "高雄市" with no trailing break. It should also check that phone still comes out as "02" after the `=` and quote handling, so the other fields are unaffected. The existing no-comma and too-short cases stay as they are.